The test that checks a robot going round a loop of a repeating stream is early-stopped repeats the same setup twice. It builds an engine bench for the grid, fills in the candidate's slots and starts the stream once for the square loop, then does all three steps again by hand for the staircase. That duplication makes the test harder to read, and the two setups could drift apart when someone edits one and not the other. I want each scenario's engine built in one consistent way inside this test, with what the test checks left exactly the same.

Today the test declares a `Bench<1>` on the stack twice. The first is `b` over grid `g` with the `loop` list, and the second is `c` over `stairs` with `climb`. Both take the arguments 4, 3000 and 0, call `fill`, then `s->start_stream()`. The assertions then call `run_candidate` on each engine and inspect `robot.steps` and `robot.getpts`. The only differences between the two setups are the grid and the slot list, so the construction is a natural unit to factor out.

I'll put a small lambda at the top of the test, called `engine`. It takes a grid and a `List`, builds the bench, fills it, starts the stream and hands it back. A `Bench` is probably not cheaply copyable or movable, since it owns an engine through `s`. So rather than return it by value, I'll heap-allocate it with `std::make_unique<Bench<1>>` and return the unique_ptr, and the call sites switch from `.` to `->`. I'm choosing a local lambda over a file-level helper because nothing else in the file obviously needs this exact setup yet. The fixed 4, 3000 and 0 belong to this test's scenarios. If other tests later want the same thing, it can be promoted.

There are a few details to keep correct. The lambda captures nothing and takes the grid by const reference. That is fine only if `Bench`'s constructor copies the grid or takes it by const reference too, so I need to confirm it doesn't hold a reference that outlives `g` or `stairs`. Here both grids live for the whole test anyway. The `literal_candidate<1>` calls stay as they are, because they build their own state. `<memory>` has to be reachable in the file for `make_unique`, and that still needs a look.

No new test is required, because this is a refactor of the test itself. The existing expectations have to keep passing unchanged. On the loop case, the watched run fails in under 60 steps, the unwatched run fails at exactly 3000 steps with `getpts` of 1, and the literal run doesn't clear. On the stairs case, the watched run clears in the same number of steps as the literal run.